For UTF-16LE files the line splitter reports every line as possibly containing a TAB. Only the 8-bit encodings get real TAB detection. As a result, tab-free UTF-16 lines cannot take the cheap single-row path when they are broken into rows, which makes loading these files slower. The splitter should report accurately whether each UTF-16LE line holds a TAB unit.

Today `next` sets `segment.hasTab = utf16_ || tabSeen_`, so in UTF-16 mode every segment is flagged. The 8-bit path fills `tabMask_` through `lineEndByteMask`, but `lineEndUnitMask` has no tab output. The fix is to give `lineEndUnitMask` an optional `tabs` pointer, the same way the byte version has one. It then marks TAB units, meaning 0009 at even offsets, in both the SSE2 path and the scalar fallback. `loadBlock` passes `&tabMask_` for UTF-16 as well, and `next` can then rely on `tabSeen_` alone. I prefer this to scanning segment bytes for 0x09 afterwards, because a raw 09 byte occurs inside other units such as U+0109 or U+0900. The mask is already built per unit, so it is the cheap and correct place.

Callers of `lineEndUnitMask` need the new argument. The comments on `hasTab` and `tabMask_` should also say "unit". The tabs-from-mask logic presumably already works for the byte case and should carry over unchanged. A test should build UTF-16LE lines with real TAB units and insert stray 09 bytes inside other units. Only the lines with real TABs should report `hasTab`, and the segment lengths should come out in bytes.